When the program crashes, or starts again after a zoom change, in the middle of a human's move, the move begins again from the square where the dice were taken. The squares already walked are lost. Each step should be kept, so the move goes on from the square reached with the steps left, and Undo Move still returns to the start of the move. A game saved at other moments should also come back as it was, for example at the end of a computer's turn.

The game-window test fixture can start the program again, but only through an orderly close such as the zoom relaunch. That close may save the game again on its way out, so it is not a fair model of a crash. A crash leaves whatever was last written to disk, and the next start has to make do with that. I want the fixture to do three things: read back the saved game exactly as the next start would, using ReadSavedFile on SavedGamePath and then ParseSavedGame; return the raw saved text; and start the program again from given text. The restart destroys MainWindow if it exists, unregisters MAIN_CLASS_NAME, pumps messages, takes the pending quit request, writes the text with WriteFileSafely, clears the fixed seed (a fixed seed would set the saved game aside), resets the game state and calls StartVestrel. Writing the text before the start, rather than letting a close write it, keeps the on-disk state exactly what the crash left.

The tests built on this should pin down several things. The file written after two steps holds StepsTaken 2, the reached column and Moving set. The resumed game reports the steps left, goes on from the square reached, and can still undo back to the move's start. A press beside the board must not leave a game that fails to load. A ComputerDone phase must come back with the same status, with Done enabled and the dice disabled.